When the serial driver does not finish a read after it is cancelled, the reader thread hangs for good, and with it the link's shutdown and restart. The read also still owns the caller's buffer and the shared read record, so the system can write into memory that is being reused. Reads that fail while pending, for example because the device was unplugged, never count towards restarting a dead link. The reader's sleeps also ignore a halt. Every wait on a read should have a bound, and a stuck read should lead to a clean restart, not a frozen thread.

Today `ReadComm` issues one overlapped read on `gState.rdOverlapped` and reads straight into the caller's buffer. When the read goes pending, it waits `readSleepTime` on `rdEvent`. If that times out it calls `CancelIoEx`, and then it calls `GetOverlappedResult` with wait set to 1. If the driver never ends the cancelled read, that call never returns. The replay path does the same: it cancels and then waits on the result without a limit. The overlapped record is set up once at open and reused, so a driver that ends a read without filling in its count hands on the previous read's count. `readFailSince` is set only when `ReadFile` fails at once. A pending read that later ends with a real error is treated like success, so a dead device never builds up the failure run that should restart the link.

The core fix is to bound both waits. I wait for the pending read to end by itself, then cancel it and wait a second, fixed time. If it still has not ended, I cannot reuse its record or buffer, because the system may still write them. So I don't read into the caller's buffer at all. Each read gets its own record, with an event, an overlapped structure and a buffer, and the data is copied out with `memcpy` only after the read has ended. A read that will not end has its record marked as given up. Further reads on this link stop, the rx-silence bookkeeping is cleared, and a restart is requested. The close probably ends the read where the driver does so at all. I prefer this to terminating the reader thread or waiting longer. A longer wait only moves the hang, and terminating the thread while I/O is pending leaves the same memory owned by the system.

Because a given-up record stays in the system's hands, one record is not enough. I'll keep a small array. At open, a pass frees every given-up record whose I/O has completed, creates events as needed and picks the first free record. If none is free, reads stay off and the log says why. A matching release pass closes only the events whose I/O has completed and reports whether all of them were released. The port-open code must call the prepare pass instead of creating `rdEvent`, and the close path needs a look so it calls the release pass at the right time.

There are edge cases in reading the result. `ErrorOperationAborted` means the cancel worked, and the bytes received before it are kept. `ErrorIoIncomplete` after the event is signalled means the driver cannot be trusted with the record, so I give it up too. Any other error marks the read as failed, and only failed reads, not empty ones, start or extend `readFailSince`. I'll reset the overlapped record before each read, clamp `maxBytes` to the record buffer size and clamp the returned count to `maxBytes`. The replay path uses the same bounded ending, starts no replay step when the read failed, and returns 0 if the read had to be given up.

The reader's `Sleep` calls while it waits to start and between passes become waits on `haltEvent` when one exists, so a halt ends them at once. This fits the close path, which sets that event. `ReplayStep` now takes the tick from its caller instead of `gState.nowTick`, uses a named gap constant, and never stores a zero tick, because zero means "not started".

Tests should use a fake driver whose cancelled read never signals. `ReadComm` must return 0 within the two bounded waits, request a restart and refuse later reads, and the record must stay in use until `HasOverlappedIoCompleted` reports it done. A pending read that ends with an error must set `readFailSince`. A read ended with no count written must report zero bytes, not the previous read's count. Replay must still deliver text after it cancels a pending read.